Code looks up window texts by bare numeric index, for example T(1102) in the table row paste path. Nobody can tell which message is meant without opening the text table, and a wrong number goes unnoticed. Each lookup should name its text by a readable id so the intent is plain at the call site.

Paste_Table_Row currently reports its failures with T(1102) when nothing valid was copied and T(1101) when the copied buffer size doesn't match the table's column count minus one. It asks T(1100) before overwriting a row that is already in use. These numbers are opaque. The project is moving to generated ids in text/text_ids.h, named from the name column of the texts .tsv files. So I include that header and swap in Txt::ErrorCopyAValidRow, Txt::ErrorInTheCopyValues and Txt::RowAlreadyUsedDoYou.

I keep the T() lookup itself and leave the control flow alone. Each NoRow, NotCopied, WrongCopy, Declined and Pasted outcome stays exactly as it is. The ids must resolve to the same indices as before, so the messages don't shift. A test should check that these three ids equal 1102, 1101 and 1100, and that each paste outcome still fires its matching message or question. The other call sites across the project get the same replacement, except kValidity in the broker report, which stays 1956.